The Qt forms are hard to use with a keyboard or a screen reader, and dialog titles get cut off. A label's "&" shortcut does nothing and the label does not name the field beside it. Controls with no caption, such as the status light, the progress bar and the status line, are announced with no name. The light's colour is visible only to sighted users. A small dialog can be narrower than its title, so the caption shows truncated. I want every field named and reachable by its label's key, the light's state spoken, and dialog titles shown in full.

Today QtFormView builds each control in `bind` and sets only the object name, geometry and a state update. `build` binds every control and then sets tab order. Nothing links a QLabel to the widget it describes, so Qt's mnemonic on an "&" caption has nowhere to send focus. The container gets exactly `form.width` by `form.height`, so a dialog whose title is wider than that shows the title truncated. For a Shape, the update only sets a stylesheet colour, which a screen reader cannot convey.

The form model is getting a `buddy` pointer on Label and an `accessibleName` string on Control, so the view has to honour both. For the buddy I need both widgets to exist, so this runs as a second pass in `build`, after every control is bound, not inside `bind` where the buddy may not be created yet. `setBuddy` gives the mnemonic. I also set the buddy's accessible name from the label caption with the "&" removed. Line edits pick up their name from a buddy, but check boxes do not, and the main window pairs AutoPicLabel with a check box. Because a caption can change, I register that naming on the label's `changed` observers and keep the connection in `connections_`, like the other bindings. For caption-less controls, `bind` applies `accessibleName` when it is non-empty, so widgets without one keep whatever Qt gives them.

For the Shape I add an accessible description built from the fill colour. I map only the two LED colours, pure red and pure green in BGR, and return an empty string otherwise. Claiming a name for an arbitrary colour would be wrong, and an empty description is harmless.

For the title width I measure the caption with the font Qt uses for subwindow title bars, `QApplication::font("QMdiSubWindowTitleBar")`. I add a fixed allowance of 120 pixels for the frame icon and buttons, and take the larger of that and the form width. Only dialogs get this. The main window's title sits beside a menu bar and a wider form, and stretching it is not wanted. `TitleWidth` is a free function declared in the header because the message box code needs the same measure. There it adds a spacer to the QMessageBox grid, since a short text leaves that box narrow too. The allowance is an estimate: window managers differ, and the real font may not match Qt's.

Edge cases: a label with no buddy, or a buddy that was never bound so `widgetFor` returns null, is skipped. An empty caption gives an empty accessible name. A test should check several things. The buddy widget gets the label's caption without "&" as its accessible name, and that name updates when the caption changes. `setBuddy` is applied. A control's `accessibleName` reaches its widget. The LED's description reads "red" or "green" as its fill changes. A dialog with a long caption is at least `TitleWidth` wide, while a form with a main window keeps `form.width`.